The program-path source file does not match the project's formatting style. The unistd.h include sits after the C++ standard headers instead of ahead of them, and one realpath assignment runs past the line-length limit. It should be brought in line so the formatter check stays clean and future diffs stay free of noise.

This is a pure style cleanup. Nothing about behaviour changes. Right now `<unistd.h>` comes after `<cstdio>`, `<cstdlib>` and `<cstring>` in the system-include block. The formatter's include ordering probably puts it first, so I move it to the top of that block. The `runtime/program.h` include keeps its place at the top, and `runtime/numeric.h` stays in its own group below.

In `ReadProgramPath`, the line that sets `resolved` with a ternary over `underscore` and `realpath(underscore, nullptr)` is too long. I break it after the `=` and indent the continuation, which is how the formatter wraps it. I leave the expression itself alone: same null and empty checks, same call, same fallback to nullptr. There is no logic to test. The check worth running is that the build still succeeds and that the formatter reports no more changes for this file.